When a control is destroyed while one of its child controls holds the focus, the form can keep pointing at that freed child as its active control. Setting focus to another control afterwards can then reach the freed control. When a focused descendant goes away, the form should clear its active control.

The focus tests already cover a control that sends the focus back from a handler. They do not cover a container whose child is focused when the container itself is deleted. My guess is that the form clears ActiveControl only when the control being destroyed is exactly the active one. It probably does not check whether the active control is a descendant of the one going away. The panel's destructor frees its children, but that path still needs a look to see whether the form is ever told. The clean fix is to have the form treat a dying control as covering its whole subtree and reset ActiveControl when the active control lies inside it. Patching each child's destructor separately would be fragile.

The test builds a form with a panel holding an inner TProbe, plus a sibling probe directly on the form. It focuses the inner probe and asserts that ActiveControl is inner before deleting the panel. It then expects ActiveControl to be nullptr. Finally it calls SetFocus on the other probe, which would touch freed memory if the stale pointer survived, and expects ActiveControl to become that probe.